The release manifest has no way to say that a release's small files can also be taken from a pack. Today the updater fetches each small file on its own, and every file costs a round trip. Publishers want the manifest to name a pack index, with its size, its digest and where it lives. The launcher must read that line, check it, and turn down malformed ones with a clear error.

The manifest parser works from a table that maps each leading key to a reader: "expires", "launcher", "chunks", "mirror" and others. Each reader takes the line's tokens and either fills the Manifest, sets one of the fixed error strings, or passes the line over, as "mirror" does for a mirror that is not https. It has no key for a pack, so a "pack" line is probably passed over like any key this launcher does not know. The staging code needs the pack index's size, its SHA-256 and its relative source before it can plan which pieces to fetch. I will add a reader for "pack INDEX-SIZE INDEX-SHA256 INDEX-SOURCE" to the table, along with a matching message, "the pack line is malformed".

The checks follow the readers already there. The line needs at least four tokens. The size must pass ParseUint64, the digest must pass IsHexDigest, and the source must pass IsSafeRelativePath, so a path cannot leave the game folder. If any check fails the line is malformed, not skipped. A pack is optional, but a publisher who writes a bad pack line should hear about it, not have it quietly ignored. Like "chunks", a later pack line replaces an earlier one. The digest is kept as written, in a narrow string, and the source is widened with Utf8ToWide. The Manifest struct gains has_pack, pack_size, pack_sha256 and pack_source. The test helper that rebuilds manifest fields has to emit the pack line too. Tests should cover a good pack line and each kind of malformed one: too few tokens, a size that is not a number, a bad digest, and a source outside the folder.